The quad extraction code carries its own copies of two cut-mesh helpers. One flags faces whose (u, v) triangle is degenerate or flipped. The other finds the cut vertex at a given mesh corner of a face. The param module already owns this logic, so the copies can drift from it, and the flip threshold is kept in two places. The morse extraction and its tests should use the param module's cut-mesh helpers, and face flags and corner lookups should give the same results as today.

Today cal_faces_flag loops over every cut face. It takes the signed area of each face's uv triangle and sets face_flag to 1 when the determinant is below 1e-10, otherwise 0. edge_uv in cal_hedges_flag, like transition_translations and square_is_regular elsewhere, calls a local cut_vertex_at that takes a tri_mesh. It scans the face's three corners and returns INVALID_ID with an error message on a miss. The param module already offers judge_valid_face_with_cutmesh and mesh_to_cutmesh_vid, so these duplicates are the problem.

I'll have cal_faces_flag forward to judge_valid_face_with_cutmesh and pass 1e-10 explicitly, so the threshold stays visible at the call site. I keep cal_faces_flag itself rather than rename every caller, because it is the morse-facing name. cut_vertex_at goes away. mesh_to_cutmesh_vid takes the raw face array rather than the mesh, so callers pass *mesh.faces. That means including param/cut_mesh.hpp and param/cutmesh_validity.hpp here and param/cut_mesh.hpp in the other morse sources, and dropping the declaration from the header. I still need to check that judge_valid_face_with_cutmesh uses the same sign convention and comparison, strictly less than the tolerance means flagged, and returns 0 on success. I also need to check that mesh_to_cutmesh_vid handles a missing corner the way the old helper did, or at least not worse.

Tests should pin down the flags on planar grids and tori with charts turned or flipped, so that flipped faces stay flagged and valid ones stay clear. The transition translations should also come out unchanged. Cases that probably exercise these paths already exist in the extraction test support, so rerunning them should cover it.